Laying out runs that go through the character-by-character join path in LineShaper costs more than it should. joinCharacters looks up every character in the table of separately shaped characters twice: once to check it and once to place it. Every glyph position in both joinCharacters and shapeRun also makes a library rounding call, although the values are small. I want this path cheaper, because it runs for most ordinary text. The output must stay exactly the same: the same codes, the same before, rise and after values, and the same rounding of exact halves away from zero.

joinCharacters works in two passes over the range lo to hi. The first pass looks each character up in alone_ by keyOf(c). If the character is missing, it shapes it and inserts it. It returns false as soon as an entry is not clear. The second pass calls alone_.find again for every character to fill in code and width lazily and to compute the positions. So every character pays for two hash lookups. The second pass, and shapeRun too, turn a double into an int32 through std::llround or std::lround for before, rise and after.

The obvious fix for the double lookup is to keep the pointer from the first pass and reuse it in the second. The catch is that alone_ is a FlatTable, and inserting into it probably moves entries when it grows. A pointer found early in the run can go stale when a later character in the same run is new. I could reserve room ahead of time, but I can't know how many new keys a run brings without looking. Instead I'll keep a flag that records whether anything was inserted. Only then do I redo the lookups for the whole range to refresh the pointers. In the steady state, when every character is already known, that costs nothing, and new characters are rare after warm-up. The pointers go into a member vector of Alone pointers, sized to hi - lo on each call, so the buffer is reused rather than allocated per run. The first pass's found also has to become non-const, because the second pass writes code, width and coded through it. The early return on a character that is not clear leaves the vector partly filled. That is harmless, since nothing reads it after a false return.

For rounding, I'll add a small helper that truncates to int64, takes the fraction x minus that whole part, and steps up when the fraction is at least 0.5 or down when it is at most -0.5. Subtracting the truncated value from x is exact in doubles, so halves round away from zero just as llround does. A value just under one half, such as 0.49999999999999994, stays at 0. The common floor(x + 0.5) trick would get that wrong, and would also round negative halves the other way. The helper relies on the values being small; anything beyond the int64 range would be undefined to cast. Positions in font units scaled this way stay far from that. The final narrowing to int32 is the same as what the old casts did.

I'll apply the helper at all six rounding sites: before, rise and after, in both shapeRun and joinCharacters. That keeps the two paths agreeing, and joinCharacters exists to match what shapeRun gives.

The member vector also needs declaring next to alone_ in the class, with a note that it holds a run's characters as joinCharacters found them. Whether std::llround is still needed elsewhere in the file, or its include can go, needs a look.

Tests should pin the helper at exact halves of both signs (2.5 to 3, -2.5 to -3), at values just below a half, and at zero and small integers. For joinCharacters, the key case is a run whose later character is new and forces the table to grow while earlier characters were already known. Its glyph codes and positions must match a run shaped with a warm table. A repeated new character in one run is worth covering as well. Output for ordinary runs should compare equal to shapeRun's positions, as before.